Stored form records give a pen a mixing mode and can give a brush one of the hatched fill styles: horizontal, vertical, forward and backward diagonal, cross and diagonal cross. Today pens have no Mode property. Brushes know only solid and clear, so such records don't read. Pens should accept a Mode, defaulting to copy. Brushes should accept every hatched style, and hatched fills should draw as hatch lines in the brush colour.

At present TPen publishes Color, Style and Width, and the brush style names list only bsSolid and bsClear. A record that carries a pen mode or a hatch style therefore fails to read. I'll add a pen mode enum with all sixteen Delphi-style names, stored with a pmCopy default. TPen::assign has to compare and copy it as well, or assigning pens would drop the mode without reporting a change. Drawing keeps using copy whatever the mode, since nothing here needs the other modes. I'll write that next to the enum instead of faking XOR in Qt.

On the brush side, the canvas helper that now returns an optional colour only when the brush is solid becomes a fill that maps each hatch style to the matching Qt pattern. Text backgrounds and dash gaps need a colour, not a pattern, so I'll keep a separate background colour that is present for every style except bsClear. The outline painter's gap check changes to match. In the graphics test I'll read Mode by name and a hatched style by name. A canvas test should show that a horizontal hatch paints some pixels of the brush colour, fewer than a solid fill would, and nothing else.